If the program is killed outright, by a power cut or a kill signal, the user loses every edit since the last save. The backup written on orderly termination does not help in that case. Each main-loop pass's recorded work should survive an abrupt kill, so the session can be recovered at the next start.

Right now StartMainLoop saves undo, resets history and installs SaveBackupAndEnd as the termination handler. That handler covers exits the program is told about, but a hard kill never reaches it, so history recorded during MainLoopPass exists only in memory. I want a journal session started once, after the history reset and the termination handler install, so that it begins from a clean history. Then each pass writes the journal after input handling and before UpdateTitle and the retrace wait. That way, whatever versions the pass recorded are on disk when the pass ends.

Writing at the end of the pass, rather than inside every command that records a version, gives one commit point per frame and keeps commands unaware of the journal. The cost is a synced write per pass, so idle passes must write nothing and a pass that records a version must stay cheap. The benchmarks should compare passes with and without the journal, both idle and recording a version, and time single 500-row writes once old versions start being dropped. The recovery side is included here too, and probably still needs wiring into startup.